The text test for height only compares TextHeight against the literal 8 for a space and for panel 4's label. It never checks that drawn text really covers that many rows. I want the test to show that panel 4's label, drawn top-justified and bottom-justified at a row, covers exactly TextHeight rows from that row. The reason is that INIC relies on TextHeight(" ") to make room for labels.

Right now HeightIsEight asserts that TextHeight(" ") and TextHeight of the CP437 label "Fejlesztési lehetöség" both equal 8. That proves the number is constant. It does not prove the number matches what OutTextXY actually lights, and INIC's label spacing depends on exactly that. The label is a good probe because its F and accented letters reach the top row of their cells and its g reaches the bottom row, so its lit bounding box should span a whole cell. I keep 8 as an explicit check, but I tie it to the drawn result instead of making it the whole test.

For each vertical justification, 2 (top) and 0 (bottom), I open a fresh screen, set SetTextJustify(0, vertical), and draw the label at (50, 60). I take bounding_box(lit()) and check that its top row is 60 for top justification and its bottom row is 60 for bottom justification. The box must be TextHeight rows tall, and that must equal 8. Both cases matter, because an off-by-one in how bottom justification anchors the text would only show up there. The test also checks that TextHeight(" ") equals the label's height. The lit-pixel helpers now come from tests/graph/lit_pixels.h instead of picture.h, and the other graph tests switch their include the same way.